The one-million-lamp layout edits benchmark gives too little to judge undo and redo. For the quarter-layout rectangle delete it reports only a mean undo time, with no worst case. The undo of the full one-million-lamp delete is not timed at all, and redo is never measured. There is also no yardstick for the numbers. I want worst and mean undo times for both deletes, a redo time for the full delete, and reference costs for plain copies of the lamps. That makes it possible to tell whether an edit costs about one memory copy or much more.

Today the benchmark builds the layout and times a delete of the 1000 x 500 rectangle five times. The timing uses an inline undo lambda that measures each UndoStep and keeps both a sum and a worst value, but only the mean is ever reported. The full delete of the 0,0 to 2000,1000 rectangle runs three times with a plain UndoStep as its reset, so its undo cost is invisible. Redo does not appear anywhere. The only absolute figure is the build time, so a delete time of some milliseconds cannot be compared with anything.

That matters now because the undo history is starting to reuse buffers from dropped steps. DeleteIndexes takes its point and position vectors from Spares(), and the undo of a full delete gives the port room from those spares. Whether that pays off shows up in the undo and redo times, and in how they compare with a copy into memory that is already held versus memory fresh from the system. So I want two reference figures. The first is a copy of every lamp into a buffer that has been reserved and already written once; I run two passes and report only the second, so page faults fall on the first. The second is a copy of a quarter of them into a newly allocated vector. A quarter matches the rectangle delete, which takes 250,000 lamps. I feed fresh.back().x into g_sink so the copy is not optimised away. With a million lamps the quarter is never empty, so back() is fine here.

Rather than duplicating the undo-timing lambda for the second delete, I pull it into a small template, TimeEditAndUndo. It takes a label, a round count, the layout and the edit. It runs TimeEdit with a reset that times UndoStep, then reports the edit timing plus the undo mean and worst. The mean divides by the rounds passed in, not a hard-coded 5. Both deletes then go through it. The quarter delete still records deletedCells inside its lambda, so the "lamps deleted" line keeps working, and its undo now gets a worst figure too.

Redo needs a redo step to exist before the first round. So after the full-delete measurements I do one more delete and undo by hand. Then I time RedoStep as the edit, returning 1 or 0 so TimeEdit has a value to hand on, and UndoStep as the reset, which leaves a redo step for the next round. Redoing a full delete should hand the port's chain to the step again. Since nothing new is pushed, the redo tail should not be dropped; it still needs a look to be sure. The final UndoStep leaves the layout with every lamp, which the selection timing after it relies on.

The reference report goes right after the build, while the layout is untouched, so its copy reflects the built chains. It is also before any spares exist. It reads ports only through GetPoints and GetCount, so it takes a const reference and changes nothing.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it measures is pinned by the unit tests next to it. One checks that a new delete after an undo reuses the dropped step's buffers: the same data pointer, and the chain put back in place. It also checks that undo and redo of a full delete restore the same points, and that the spares are bounded and are emptied by ClearUndoHistory. When I run the benchmark, I will check that the undo and redo figures sit near the held-buffer reference, not the fresh-buffer one.